The router's access-control code, both the rule parser and the embedded router's subscribe, publish and cache-request checks, takes its operation masks from the client's test-support header. Production routing should not depend on a test header just to know what "subscribe" and "publish" mean. The router should own its access-operation masks. Test code that builds rules should keep working, and it should be guaranteed to agree with the router's values.

Right now parseAccessRules turns "subscribe", "publish" and "all" into masks named CORVEXCLIENT_TEST_ACL_SUBSCRIBE and CORVEXCLIENT_TEST_ACL_PUBLISH. It also uses those names to rebuild the readable rule text. The only reason this file includes corvexClientTest.h is to get those names. The embedded router does the same thing when it calls corvexEmbeddedRouter_permits. The CorvexAclRule comment even describes mOperations in terms of the test names. So the dependency points the wrong way: the router has to know about test machinery.

My plan is to declare the masks as router constants in the header that defines CorvexAclRule: CORVEX_ACCESS_SUBSCRIBE as 0x1 and CORVEX_ACCESS_PUBLISH as 0x2. Then I switch the parser and the embedded router to those names and drop the test-header include from both. I considered moving the test header's definitions into the router instead. I don't want that, because the test-facing names are part of the test API and should stay as they are. Keeping two sets of names means they could drift apart. To prevent that, the test-control code that installs rules gets a static_assert that both pairs are equal. A mismatch then breaks the build rather than quietly denying or allowing the wrong operations.

The "all" case stays the OR of the two bits. The text formatting still falls back to "all " when the mask matches neither single bit. I'll also check that nothing else in the router still reaches for the test names. The static_assert covers equality at compile time. Existing ACL tests should still show that allow and deny rules act on subscribe, publish and cached requests exactly as before.